When an analysis finishes with a loadcase whose support reactions do not balance its applied load, the error message appears, but the run is still treated as complete and its results are marked ready. Results that fail the equilibrium check should be marked stale instead, so they are not trusted.

CheckEquilibrium walks loadcases 1 to NumLoadcases and fills ReactionTotal. It replaces exact zeros with NearZero and shows an " ERROR " message with the applied-to-reaction ratio for each case that TotalsAgree rejects. It returns nothing, so the analysis runner has no way to tell whether the check passed. Completing then sets ResultsReady and calls the Finished hook regardless. I will make the function return whether every loadcase balanced. I keep the loop going past the first failure, so each bad case still gets its own message, and only then report the overall verdict.

The header comment and declaration need the new return type. The caller changes too: Completing takes a body returning bool and marks results stale when it gets false. RunAnalysis's body returns the check's verdict, and the restoring path returns true. A test should check three things: an unbalanced loadcase leaves ResultsReady unset; a balanced run still finishes; and with several failing cases, every one of them is reported.